Giving log's hidden --idle-polls option a value that is not a number, such as "x", produces an error message that leaves out the option's name. Like every other usage error, it should be one line that starts with "veltchan: ", names the option, and exits with status two.

Right now --idle-polls and --poll-ms are bound directly to the integer fields of LogOptions. CLI11 therefore converts the text itself. When that conversion fails, it reports the error without the name, because the options are hidden. The range check after parsing already works around the same CLI11 behaviour for numbers out of range, but it never sees text that is not a number. Unhiding the options is not an option, since they exist only for the tests. So I will read both options as strings on OperateOptions and convert them after parsing with std::from_chars. On failure, a UsageError will carry the option's name.

The edge cases are an empty value, trailing junk, and overflow. Overflow should report as out of range, not as not a number. If the option is absent, which I detect with count() == 0, the default must stay. In the test I will add a "log --idle-polls x" case. Besides the existing ": :" check, I will also forbid ":  =", which is probably the shape of CLI11's conversion error when the name is empty.